In an involutive study, text typed into the land financing or the production financing option should not block the study, since the study does not read it. The refusal should still name the option it came from. Today these two options are not checked for this.

The test TextosEmNumeros iterates a table of Caso entries. Each entry pairs a description with a flag and two numbers, probably whether the study is involutive plus where the option sits. For each entry the test probably checks that a text value does not stop the study and that the refusal names the right option. The involutive entries cover loan count and land payment term, but not the two financing options. So text in those fields could still block the study, or come back with a refusal that names no option or the wrong one. Nothing pins that down today.

I extend the existing table instead of writing a separate test. The loop already expresses the rule, and each option should be one more row. Both new rows are flagged involutive. Land financing uses 1 and 5, and production financing uses 1 and 10. The remaining fields stay empty like their neighbours. If either case fails, the code that reads or reports those options still needs a look so it treats unread text the same way.